An outline drawn alone, a triangle or a quad, still has its row ends found one row at a time, even on the wide-vector backend that already walks a strip's outlines eight rows a step. Single textured outlines are common, so this per-row edge stepping costs time that the strip path has already saved. The lone outline's rows should be walked eight at a time on backends that can do so. The pixels must stay exactly the same, and backends that walk row by row must keep working unchanged.

Today walkEightRows() and walkStepsOf() accept only a WalkOutline, which holds three edges. WalkSteps hard-codes lane[3][8], and the loops run over e < 3. A lone outline arrives as a RowSetup that can have up to four edges, and rasterRows just calls rowOf() for each y. So the eight-row walk has no input it can take for that case. That is the whole gap. The lane arithmetic itself does not care how many edges there are.

I could widen WalkOutline to four edges, but that would make every strip walk process a dead fourth edge. Instead I'll add a small OutlineWalk that carries the same field names: rowFirst, rowLast, topRow, bottomRow, xLimitLo, xLimitHi, a lean flag, and WalkEdge edges[4]. Then I template walkStepsOf and WalkSteps on the edge count. That count comes from std::extent_v of the edges array, through a kEdgesOf variable template, which needs <type_traits>. walkEightRows in the AVX-512 backend becomes a template over Walk and loops to kEdgesOf<Walk>. The strip caller in drawByOutlines only has to switch its WalkSteps declaration to auto.

outlineWalkOf(rows) copies the RowSetup's bounds and converts each RowEdge. An edge that is not fixed gets rowFirst 1 and rowLast 0, an empty range, so the vector walk never lets it bound a row. A triangle's missing fourth edge is filled the same way, with a zero start, slope and tolerance. lean stays true only when every edge that bounds some row is fixed point, meaning it is either fixed or has an empty row range. What the walk does for non-fixed edges, and for the top and bottom rows, still needs a check against how walkRowOf() handles them. It probably falls back to rowOf() there, and I should confirm that rather than assume it.

In rasterRows, the textured loop body becomes a drawRow lambda. When Pixels::kWalksEightRows holds, I step in eights from yFirst, passing min(8, yLast - eight + 1) as the count, and visit the set bits with countr_zero. Otherwise I keep the row-by-row loop. Tests should render lone triangles and quads whose heights are not multiples of eight, including outlines with non-fixed or steep edges, with degenerate top and bottom rows, and clipped at xLimit. They must compare the output pixel for pixel against the scalar backend.